Screen readers report two unnamed controls in the designer window. The first is Qt's overflow ("more") button on each toolbar, which gets listed even while it is hidden. The second is the editable text field inside the zoom combo box. Both should carry meaningful Russian accessible names so assistive technology users hear what the controls are.

Qt creates the extension button with object name "qt_toolbar_ext_button" for every QToolBar, and it gives that button no accessible name. It sits in the accessibility tree even while invisible, so screen readers announce an unnamed button. The zoom box already has the accessible name "Масштаб", but because setEditable(true) creates an internal QLineEdit, that child is exposed separately with no name. I cannot create the overflow button myself, so after buildCommandBar has set up the toolbars I walk findChildren<QToolBar*>() and name each bar's extension button "Другие команды". Looking it up by object name relies on a Qt internal; if it ever changes, the findChild call returns null and we simply skip.

For the zoom box I name lineEdit() directly after setEditable, since lineEdit() is only non-null from that point. The toolbar test should assert that any extension button found has a non-empty accessibleName, alongside the existing check that it stays hidden at 1280×800.